String values set while a store is running only reach disk when the store is released. If the process is killed, every text set during the run is lost. Numbers survive in the mapped file, but string records come back empty. Texts should reach the side file soon after they are set, even if the process dies before release. Threads that set texts, such as the GUI or a Modbus server, should not have to wait on the disk when a cycle is running.

Today the string side file is written by _stringsSave only at release. A string record in the mapped value array holds just an id into the string table, so after a kill -9 the mapping still has the ids but no file names their texts. The header now carries a change counter, the last-save time, and _stringsChanged and _stringsSaveWhenDue. What I need in this file is a thread that regularly calls _stringsSaveWhenDue. The engine starts no thread of its own, so the write has to hang off the observer and remote-update cycles that already loop here.

The observer cycle should call _stringsSaveWhenDue after each _updateObserversPass. A remote cycle should do it after its pass only when no observer cycle is running. Otherwise two cycles would take turns writing. To know which cycles are alive, I count them on the store with a small RAII guard that increments m_observer_cycles or m_remote_cycles for the life of the loop. The guard also decrements on every return path, including the early returns when storage goes away or the run flag drops. Probably _stringsChanged reads these counts to decide whether the setter writes at once or leaves the write to a cycle. That part lives in the save file.

Edge cases: while a pause is in effect a remote cycle skips its passes, but the guard keeps counting it, which seems right. If the observer cycle exits, the count drops to zero and remote cycles take over the saves. The kill-9 test should now expect the side file to exist with the label text, because with no cycle running the set writes immediately. A test with a running cycle should count the side-file replacements with inotify, to confirm that a burst of sets is coalesced.